The listener thread reads the record-size limit and the timeout from shared state again for every connection it accepts, while the owner may still change those settings. The listener should use one consistent pair of values for its whole run, never a mix of old and new values.

Right now CListenThread::Run enters the accept loop after SetPhase(State::listening, ...). On each pass it passes state.maxRecordBytes and state.timeoutMilliseconds straight into ReadAndAnswer. So every connection re-reads fields the owning side can still write. That is unsynchronised shared access. It also means one connection could see a new size limit together with an old timeout. Only state.stopping is meant to be polled across threads. The other settings are configuration and should be fixed once listening starts.

I'll copy both values into const locals just after the listening phase is set and pass those to ReadAndAnswer. Making the fields atomic or locking around each read would still allow a mismatched pair and adds cost for no gain. I still need to check that the owner sets these fields before starting the thread, and whether any caller expects a change to take effect live. A test should start the listener, change the settings mid-run, and confirm the limits first read stay in force.